ReadTokenAnswer and ReadAccountAnswer in UserAuthenticator each repeat the same steps at the start: parse the reply body as JSON, record whether it was JSON at all, and give up unless the result is an object. If this logic changes, both copies have to be edited in step, and they can drift apart. The parsing and "is it a JSON object" decision should live in one place. What each reader returns for any given body must stay exactly as it is today.

Both readers start with a local `json` flag set to false. They call ServiceRequest::ParseJson(body, &json), copy the flag into answer.json, and return the default answer if the body is not JSON or the document is not an object. Only after that do they take doc.object() and read members through TextMember. The preamble is identical in both. Only the fields pulled out afterwards differ, so this is plain duplication, not a behavioural need.

I will move the preamble into a small helper in the anonymous namespace next to TextMember. It takes the body, a pointer to the json flag, and an out-parameter for the object, and returns true only when there is an object to read. I considered returning the QJsonDocument and letting each caller check isObject. That would still leave the early-return condition duplicated. Returning a bool plus the object keeps each caller to one guarded line. Passing &answer.json directly means the flag is still recorded even when the body is JSON but not an object, such as an array. That matches today, where answer.json was assigned before the object check. The helper relies on ParseJson always writing the flag. The old code also set json to false first, so I need to confirm ParseJson sets it on every path, or that answer.json is already initialised to false in the answer structs.

Tests should cover each reader with a non-JSON body (json false, fields empty), a JSON array (json true, fields empty), and a valid object. No other code should need to change.